The language engine goes back to the language file on disk for every lookup. Each call for a string from the strings section, and each form that gets translated, reads the file again. With many forms and strings this repeats the same work, and a file that changes while the program runs can give mixed results. The language file should be read once when it is loaded or switched, and every later lookup should answer from that. Results must stay as they are: keys matched without ASCII case, and the first line of a key winning.

Today FCurrentLang is a TIniFile. GetStrings calls ReadString on SECTION_STRINGS for every identifier. UpdateLanguage calls ReadSectionValues for the form's name and builds an unordered_map from lowercased keys, and TSection::Value looks keys up in that map. Both paths probably go through the INI layer's file read each time, so translating a form or fetching a message costs a pass over the file. The configuration is a separate matter: it is read again at each request, and I leave that alone.

I want a loaded language file to be one object that holds the file's text and an index over its key lines. Loading reads the text once through the INI layer, which keeps its read limit. It then walks every key line with the INI layer's own parsing, so the section, key and value boundaries stay exactly what ReadString and ReadSectionValues would see. I need to check that the INI layer offers a whole-text read and a per-key-line walk that hands back views into that text, or add them. Each entry stores three offset/length spans into the text rather than copies. The comment on the INI layer's limit says it reads at most 1 MiB, so 32-bit offsets are enough. The entries are sorted by section and then key, and lookup is a binary search.

I could instead cache a map per section name, built from the old ReadSectionValues. That still hits the file the first time each form appears, and it keeps many small string copies. A sorted vector of spans over one string is compact and answers both GetStrings and the per-form lookups through one path. TSection then shrinks to a pointer to the loaded file plus the section name, and its Value returns empty for a null file or an empty key, as before.

Matching rules are the delicate part. The old code lowercased keys in ASCII only, so the comparison folds only 'A' to 'Z' and compares every other byte as an unsigned char, unchanged. Sections are compared the same way. Only the first line of a key may count, as a search through the file would find it. Using stable_sort and then unique with the same comparison keeps the earliest line in file order for each section/key pair, across every section of that name. Values become QStrings via fromUtf8, which matches the old fromStdString. CurrentLanguageFile returns the stored path, and SetDefaultLanguage keeps the previous language when the new file is missing, as it does now.

Besides this file, the header has to change: FCurrentLang's type, a forward declaration for the file class, and a comment saying the language file is read once and lookups answer from memory. The includes change too: cstdint and string_view are needed, and unordered_map no longer is. I should check any other user of FCurrentLang that still expects a TIniFile.

Tests should pin down several things. A key looked up with different ASCII case finds its value, while non-ASCII letters differing in case do not match. A duplicated key returns the first line's value. A key in a later section of a repeated name is still found. Missing keys, missing sections and empty keys give empty strings. GetStrings and form translation agree with the old answers on a sample file. Editing the file on disk after loading does not change the answers until SetDefaultLanguage loads again.